Exporting a report to PDF currently opens whatever path the user picks without any check first. A path that names something other than a plain writable file could hang the export or end in a vague failure. Before anything is opened, the export should refuse with a clear reason naming the path, the way other saves in the application do.

Right now writePdf hands the path straight to QPdfWriter, sets the resolution and creator, and then paints. Nothing looks at the target beforehand. Other save paths are getting a shared check, saveTargetProblem from common/FileErrorText.h, which returns a description of what is wrong with a target or an empty string. The VTD save calls it before opening anything, because reading a FIFO would block. Card export calls it in refuseTargetInUse. The PDF export should do the same.

I can't route PDF output through writeWholeFile the way the text export's writeFile does, since QPdfWriter opens the path itself. So the guard runs before the writer is built. When it finds a problem I set *error to "path: problem", the same form writeFile uses, and return false. I only write error when it is non-null. A test should point writePdf at an unsuitable target, check that it returns false with the path in the message, and check that nothing was created.